The About window opens as a free-standing top-level window. It does not appear over the main window, screen readers do not announce it as a dialog, and Escape does not close it. It should behave as a dialog of the main window: centred over it, announced as a dialog, and dismissed by Escape.

AboutView derives from QWidget and is built with the Qt::Window flag. QuillmereApp::showAbout creates it with no parent. Qt therefore places it wherever the window system chooses, often a corner of the screen. Its accessible role is a plain window, and nothing handles Escape. Deriving from QDialog gives centring over the parent, the Dialog accessible role and Escape-to-reject without extra code. Adding an Escape shortcut and hand-placing a top-level widget would duplicate all of that. So AboutView becomes a QDialog, the constructor passes the parent to QDialog, and showEvent chains to QDialog::showEvent. showAbout must pass m_mainWindow.get() as the parent. WA_DeleteOnClose stays, so reject() after Escape destroys the single instance and a later trigger builds a fresh one.

The fixed 380 × 480 size must survive the change, and the header comment is updated to match. A test should check several things: About's parent is the main window, it casts to QDialog, and its accessible role is Dialog. Its size equals AboutView::WindowSize. Its frame centre lies within a couple of pixels of the main window's centre, with the main window placed so that About fits on screen. Escape on the active About deletes it.